The tests and fuzzers all repeat the pane size 137 x 121 as a bare pair of numbers in many separate places. If the picker window's pane size changes, every copy has to be found and edited by hand. Any copy that is missed silently tests a stale size. The size should be stated once and shared.

This fuzz seed generator builds the fetch request with request.pane set to {137, 121}. A comment near the frame reply says a 10 x 10 canvas in a 137 x 121 pane at scale 1.5 gives frames of 15 x 15 pixels. The same pair appears in the preview pane tests, the pane-making helper, the fetch process test, the reply-order fuzzer, the gif stream fuzzer and the gif decode test. Nothing ties these copies together, so they can drift from the real pane and from each other. I'll put the size in a small shared test header, support/panesize.h, as ShownPane::Width and ShownPane::Height, and include it everywhere the pair was written out.

Here the request pane uses those constants. The comment speaks of "the shown pane" so it won't name a number that could go stale. The 15 x 15 frame depends on the 10 x 10 canvas fitting inside the pane, so it survives any pane larger than the canvas. It does not depend on the exact width and height. In the gif decode test, the literal QSize arguments become its existing Pane constant. I expect the values to stay 137 and 121, so no test outcome or seed contents should change.